Plug-in threads started with _beginthreadex are not recognised as the plug-in's. The player decides ownership by the thread's start address. A thread started through the C runtime begins inside a system module, not inside the plug-in. So a fault on such a thread does not end the run, and a worker that outlives quit does not keep the plug-in's code loaded. Plug-ins use the C runtime's thread functions as often as CreateThread, so these threads should be treated like any other plug-in thread. The player's own threads must still never be mistaken for the plug-in's.

Today a thread counts as the plug-in's only if it began while the plug-in was loading or loaded and its start address lies in a module that came with the plug-in. A worker started with _beginthreadex has the C runtime's thread routine as its start address, and that lives in a system DLL. The filter's is_plugin_thread() therefore says no. The fault falls through to whatever handler comes next, and the quit path does not wait for that worker. The start address alone cannot tell these threads apart from the player's, because the player's own threads could also start in the C runtime.

I'll keep the start-module rule and add a second rule. If the start module is under the Windows directory, the thread is the plug-in's only when the plug-in's code is on its stack at the time of the fault. That means the faulting EIP, or a return address that sits right after a call instruction inside a plug-in image, checked by plugin_code_on_stack. For that I need each plug-in module's image end, taken from SizeOfImage, so I can do range checks. I also need each thread's stack base, read from fs:4 when the thread is noted. The filter must then pass the faulting CONTEXT into is_plugin_thread, so the signature changes. All of this runs on a possibly exhausted stack, so the check takes no lock and does no allocation. The alternative of hooking _beginthreadex in the plug-in's imports is more fragile, and it misses threads started through other runtime copies.

There are edge cases. A stack overflow leaves ESP near the guard, and the scan must stop at the recorded base. A plug-in that faults in system code after calling into it is still caught through the return address. The player's threads that run only player code stay excluded.

For tests, the probe gains worker_through_crt so the worker starts with _beginthreadex. The render-going-on fault case uses it: the run ends and the next start renders. The outliving-quit case uses it too: the plug-in stays loaded until the worker ends. The player's own faulting thread also moves to _beginthreadex, and its fault must still reach the player's filter untouched.